When a diagram file is too big for memory to load, the out-of-memory failure gets no message of its own. The user should instead see a plain error, naming the file when one was read, saying there was not enough memory to read it. The page must still match what the model holds.

Today LoadDiagramXml either streams the file, when it is loading from a file and no parser is present yet, or reads it whole. Every failure goes to the catch-all handler, whose comment says the page must still show what was already read into the model. A std::bad_alloc from reading or parsing lands there like any other exception. It probably travels on unchanged and never becomes an EXMLFileError that names the file. I add a handler for std::bad_alloc ahead of the catch-all.

That handler first resets m_parser. This frees what the partial parse holds before anything else needs memory, and it keeps a later load from taking the cut-off parser as ready, since streaming only happens when no parser is present. It then calls rebuildCanvas so the page and model agree, and throws EXMLFileError with "There was not enough memory to read the file.". For a file load the text goes through TXmlPropertyReader::LoadErrorMessage with FileName; otherwise the bare text is used. A test should force an allocation failure during a load, probably through a read hook, and check three things: that exact message, that the file is named, and that the pages still match the models.